Finding which datasource serves a dataset and object for a package means every caller first fetches the package's datasource list and passes it in. Callers should be able to name the package and get the first matching datasource, in the package's order. Looking up among a list already in hand should still work.

Today Datasource_FindForObject takes a vector of datasource names. It clears the output and walks the names in order. It returns the first candidate for which Datasource_FindObject finds the dataset and object, and it leaves the output empty when none matches. Callers that think in packages have to resolve the list themselves. I'll change the main entry point to take the package name and build the list through ListPackageDatasources, which means the implementation file now includes PackageFuncts.h. I'll also keep the list-based search as Datasource_FindForObjectAmong so existing list-driven callers and tests still have it. Other callers of the old signature still need a look.

One edge case is a package whose pack can't be loaded. I won't catch anything there; the pack binding's runtime_error should reach the caller. Tests should pin three things: the package's control order decides the match (Cat2 before Cat), an object no datasource has gives "", and an unknown package throws.